GpStatistics can put non-finite values (NaN or infinity) into its result cells as if they were ordinary numbers: class bounds, centres, mean distances, semivariances and the global row. Excel cannot show these properly, so the user sees misleading output. GpVariogram has the same flaw in its single number. Any computed value that is not finite should show as #NUM!, the same way in every worksheet function.

In gpStatistics every computed double goes straight into its cell through setNumber. That covers cls.upperBound, cls.centre, the per-class mean distance and semivariance, and the global dmax, dmax * 0.5, sumDistance / nbPairs and sumSquaredDiff / nbPairs * 0.5. If the data overflows, or the global nbPairs is zero, the cell probably ends up holding infinity or NaN as a "number". The only guard is the per-class nbPairs == 0 check, which writes error 42. The global row has no such check. The cells are already filled through setCellNumber elsewhere, which by its rule turns a non-finite value into #NUM!. I will route every floating-point result through setCellNumber instead of writing a guard at each site, so this function follows the same rule as the others.

cls.classNumber and both nbPairs columns are counts, so they keep setNumber. The per-class error 42 branch stays as it is, because an empty class is a different case from an overflow. The GpVariogram entry point changes to match. It builds a CellValue with setCellNumber and returns #NUM! when the value is not a number. Its test, a negative lag with a broken exponent, then expects error(errorNum) instead of NaN. For gpStatistics, a test should pin that a non-finite global or class statistic reads #NUM! and that ordinary values are unchanged.